Two helper-launching paths, the mesh export one and the one that runs a helper to read a file, each build their own spawn attributes to reset signal dispositions and clear the signal mask before starting the child. The same nine lines are copied in both places, along with a private declaration of environ. The signal reset that every helper should get needs to live in one place, so both launches behave identically and cannot drift apart.

Right now exportThroughHelper sets up a posix_spawnattr_t with every signal set to its default and an empty mask, flags POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, calls ::posix_spawn with the global environ, then destroys the attributes. runHelper in the import path repeats this exactly. Each file declares extern char** environ itself. The file actions differ between the two (the exporter dup2s one socket end onto stdin and stdout, the importer closes stdin and stderr and keeps a reply pipe), so only the attributes and the spawn call itself are shared. I'll put a spawnHelper that takes the pid out-parameter, the program, the caller's file actions and argv into the process I/O header that now replaces file_descriptor.h in these files. It owns the attribute setup and teardown and returns posix_spawn's error number unchanged. That keeps each caller's file actions, their destroy call, and the std::generic_category message for a failed start exactly where they are.

The third file only needs the include switched. I should probably check that the new header still provides whatever file_descriptor.h gave these files, since they use descriptor objects such as theirs and writeEnd. The attributes must be destroyed on every path inside the helper, including when spawning fails. A test should start a helper from a parent that blocks or ignores a signal and confirm that the child sees the default disposition and an empty mask. It should also confirm that a missing program still produces the same "could not be started" message.